The generic case-insensitive text helpers (lower-casing a character or string, comparing names and paths while ignoring case) are declared in the search-criteria header. Dialogs and windows that only need text handling therefore depend on search code. Text handling should live in a shared UI-level place so those parts no longer depend on search.

Right now this header declares LowerChar, LowerText and SameTextIgnoringCase beside search-specific things such as MatchFileName, IsExcludedFile, kMaxPath and kWalkAllLevels. Their comment calls SameTextIgnoringCase the one case-insensitive comparison of names and paths, so it is a general utility, not a search one. The option-dialog code includes the criteria header only to reach helpers like ParseUnsignedField. The main window code also pulls it in for the same reason. The dependency points the wrong way.

I'm moving the declarations to ui/text.h and having this header include it. That way existing callers of MatchFileName and the like still see the helpers without edits. Forward-declaring them here would leave two homes for one definition, so I'm not doing that. The definitions probably have to move with the declarations, and I need to check that ParseUnsignedField comes along too. The option-dialog and main-window sources switch their includes to ui/text.h. ReadTabLength and ReadContextLines leave the option-dialog module, and their new home still needs a look. Tests should confirm that case folding and comparisons behave exactly as before, with identical results for mixed-case and equal-length versus differing-length inputs.